On high-DPI screens, screen readers and other assistive tools are told the wrong places for the board, its cells and the player panels. Their rectangles come out in device pixels as if they were logical ones, so at ratio 2 they are twice too large and too far out. Pointing at a cell also hits the wrong square. Placement should be correct at any screen ratio.

Today AccessiblePanel::rect and AccessibleBoard's rect and SquareRect take the view's rectangle, which is measured in device pixels of the back buffer, and hand it straight to host_->mapToGlobal with its size unchanged. childAt goes the other way: it maps the global point with mapFromGlobal and feeds the logical result to SquareAt. That only works at ratio 1. The window's surface already knows the ratio and converts device to logical with ToLogical, which rounds each edge to the nearest pixel. So the accessible objects should be given that surface and route every placement through it. I'll add ToScreen, which is ToLogical followed by mapToGlobal, and FromScreen, which maps a global point back to a device pixel while allowing for the widget's offset inside its window. When the surface has no widget, both fall back to plain conversion.

This means the constructors for AccessiblePanel and AccessibleBoard take a surface reference. GameAccessibility passes window_.Surface(), and the test fixtures need one of their own. The tests should resize the surface to ratio 2 and check three things: the panel rect is halved (310,22 with size 107×75 becomes 155,11 with 54×38, so odd sizes round), a cell rect is halved, and a global point at half the old coordinates still lands on the same cell.